Some of our plug-ins take a file that a designer drops onto them in FMOD Studio: a user data parameter that receives the file's bytes. zel-render cannot set these today. Giving one a value through --set only fails with "takes data, not a value", so such plug-ins cannot be rendered or checked from the command line. I want `--set name=@path` to hand that file's bytes over the way Studio does, with a one-line error that names the parameter when the file is refused. Separately, long inputs and outputs should stream instead of being copied whole, so a render stays bound by the plug-in's own processing.

Right now the host reads a WAV file into an Audio struct holding every interleaved sample, using readWav, and writes one out with writeWavFloat, which writes the whole file field by field through an ofstream. Instance::setByText handles float, int and bool parameters. Every data parameter falls through to a default case that fails with "takes data, not a value". That message lumps together two different things. One is a parameter FMOD defines, such as a meter or 3D attributes, which the plug-in reports and which takes no value. The other is a user data parameter, which in Studio is where a dropped file goes.

I can tell the two apart from the parameter description. FMOD's user data types start at FMOD_DSP_PARAMETER_DATA_TYPE_USER (0) and go up, while its own types are negative. So I declare takesFile as a free function in the header: a DATA parameter whose datatype is at least USER. zel-render's typeName can then show "file", and show "meter" for the dynamic response type. In setByText, a value starting with '@' goes to a new Instance::setFile with the rest of the string as the path. A file parameter given anything else fails with a message that asks for @path. The default case now says the parameter is data the plug-in reports and takes no value. setFile reads the whole file with a new readFile helper and passes the bytes to the data setter. It reports the system's error text, or "out of memory", prefixed with the parameter's name, so the user always gets one line.

For streaming I add two classes instead of growing Audio. WavReader maps the input into memory, or reads it into a buffer where mapping is not possible, such as a pipe. It validates the file with the plug-ins' own WAV reader, the zel::WavHeader from zel_wav.h. That is why that include moves up into the header, and why cstdint and cstdio join it for the writer's FILE* and fixed-width fields. read() converts a block of frames at a time, using the same scale factors as zel::wavSample so the values match exactly. Whole-file copies cost more than a fast plug-in's processing, mostly in first touches of fresh memory, so reading in place is worth the extra class.

WavWriter writes a 32-bit float file as the render goes. The header has an 18-byte fmt chunk and a fact chunk, and the sizes are filled in at finish(). For a regular file it writes a temporary file beside the target and renames it into place at finish(). A failed render then leaves nothing behind, and a render may overwrite its own input, which is still mapped while the output is written. A device or pipe cannot be renamed or seeked, so it is buffered and gets the whole file at finish(). The destructor removes any unfinished file. The data chunk must stay under the 32-bit RIFF size, so the writer caps data at 0xFFFFFFFF minus the header and fails beyond that instead of writing a corrupt size.

Edge cases to cover: an '@' value sent to a parameter that does not take a file, which setFile should probably reject itself; an empty or unreadable file; an index out of range, which setFile checks; and input on a pipe. The zel-render command also needs its option parsing reworked and a `signal` command added, but that lives in the tool itself.

Tests should check the following. A file parameter set with "@path" receives exactly the file's bytes, and a plain value is refused with the parameter named. A meter parameter gives the new no-value message. WavReader's block conversion matches wavSample for 8-, 16-, 24- and 32-bit PCM and for float. WavWriter's output reads back with the right frame count. A writer dropped before finish() leaves no file, and rendering onto the input file works.